The results form's Refresh builds an index into the model and mode name tables from Module1::Model and Module1::Mode by subtracting one. That signed-to-unsigned conversion draws sign-conversion warnings. I want the indexing to compile cleanly under strict warnings without changing which name is picked or shown.

Refresh checks that Module1::Model lies between Models::Basic and Models::Advanced, and that Module1::Mode lies between Modes::Organic and Modes::Embedded. Only then does it index engine::ModelNames and engine::ModeNames with the value minus one. The subtraction gives a signed result, and using it as a subscript converts it to an unsigned size implicitly, which is probably what the compiler flags. The range checks already guarantee the index is non-negative, assuming the enum's first value is 1, which the minus-one suggests. So an explicit static_cast to std::size_t states the intent and changes nothing at runtime. That is simpler than changing the enums' underlying type or adding a helper.

The longer model expression gets wrapped across lines. Other files probably do the same indexing and may need the same cast. A test should confirm that each valid model and mode still shows the same name in the caption, frame title, Label7_ and Label8_.